The game can only be played with the mouse and keyboard. Players with a gamepad want to use it to advance text, make choices and work menus and dialogs. Pads should be picked up when plugged in during play, and only one pad should drive the game at a time.

Right now SdlPlatform only starts video and events, and Translate knows keyboard, mouse and text events, plus the wake event. There is no gamepad handling, so a controller does nothing. I plan to open SDL's game-controller subsystem next to video. If that subsystem fails to start, the game should print a message and carry on with mouse and keys. Pads arrive through controller-added events, and this covers pads that are already attached at start-up. I keep the open handles in a vector and close them in the destructor before SDL_Quit.

If two pads are attached, both should not steer at once. So the first pad that sends input becomes padInCharge_, and input from the others is dropped until that pad is removed. The header also needs stickX_, stickY_ and a PadStick, which probably turns analogue stick motion into direction presses. The engine should get a single pad-button event, and it maps that to keys and clicks. I still need to check that removing a pad releases charge and closes the right handle. Tests should pin down that a second pad is ignored while the first is in charge, and that the automation "pad" verb drives the same path.